The layout class knows too much about where the company logo comes from. Today it builds a path from the program folder and the logo name in the invoice data, checks the file system, loads the picture, and reports a failed load to the user. That makes every caller, tests included, fake a whole services object just to say "no logo". I want the layout to simply ask for a logo by name and get one or none back. Finding the file, loading it and reporting errors should stay with whoever builds the layout.

Right now `Danfe` holds a `Services&` and uses it for three things in `QuickRepDanfeBeforePrint`. It gets `ProgramFolder()` to join with the UTF-8 form of `NomeLogoDanfe`, uses `LoadPicture(path)` to load the image, and calls `ShowLogoError()` when loading throws. A name that is not a regular file returns early. Only after a successful load does the pass put the picture in `QRImageLogoEmp`, disable the two emitter name labels and call `ApplyLogoVariant`. Because the policy for a missing file, a broken file and the error dialog sits inside the layout, the e2e test has to define a `NoLogo` services struct whose loader throws.

I plan to replace the reference with a `LogoReader` callable. The constructor takes it, and it goes into `logo_`. The callable gets the converted logo name and returns an optional `report::Picture`. An empty optional means no logo. The layout keeps the Windows-1252 to UTF-8 conversion, since the name comes from its data file. Otherwise it only applies the picture when one comes back. It no longer uses `<system_error>`, the filesystem check or the try/catch. I prefer one callable over a slimmer interface because the layout needs exactly one question answered, and a plain function can be a shared test helper, `support::NoLogo`. Whatever app code now implements `Services` probably still needs a look. It has to supply a reader that does the folder lookup, the load and the once-per-pass error report itself. The reader is still called at the start of every pass, so callers must be fine with that.

Tests should pin a few cases. An empty reader leaves the emitter labels enabled and adds no logo image. A reader that returns a picture sets it and disables both labels. The name handed to the reader is the UTF-8 conversion of `NomeLogoDanfe`.